The walk benchmark compares our layer against `fls` by wall time only. On a shared machine wall time swings from run to run, so the ratio is noisy. We want the CPU time of both sides reported as well, to get a steadier comparison.

Today the bench header's `runChild` forks the command and reaps it with `wait4`. Besides wall seconds and the exit status, from the rusage it gets back it keeps only `ru_maxrss` as `peakKiB`. The user and system times are already in that rusage and simply get thrown away. Our own side is timed only by `bench::seconds`, which is wall time. I add a `cpuSeconds` field to `ChildRun` and fill it from `ru_utime` plus `ru_stime`. That needs no second call, because the rusage from `wait4` covers the child that was just reaped. For our side I add a helper that reads `getrusage(RUSAGE_SELF)`, so a caller can take the difference around a block of work.

There are a few edge cases. The microsecond fields are summed before dividing, so a sum above one second still comes out right. The difference for our side is whole-process CPU time, so any other threads running at the same moment get counted too, which is probably acceptable. The benchmark main then gathers `oursCpu` and `theirsCpu` per round and prints their medians and ratio. A quick check is that the CPU numbers are positive and close to the wall numbers for single-threaded work.